The payment ledger audit does not check the per-instalment paid sums that the triggers keep in verse_tranche_eleve. If an instalment row's kept total, or the part paid by the student's own receipts, drifts from what its payment rows and their valid receipts actually give, the audit says nothing. The audit should report each such instalment row so that drift in the summary is caught.

Today PaymentLedgerAudit::Run checks numbering, receipts, instalments (overpayment against the amount due) and students. None of these compares the trigger-maintained cumul per instalment row, verse and verse_par_lui, with the versement rows behind it. So if the summary and the rows disagree, the audit passes. I'll add a check that recomputes, for each tranche_eleve, the sum of payments on valid receipts, and the part of it on receipts whose mat_eleve is the instalment's own student. Rows where either figure differs from verse_tranche_eleve get reported, and a missing summary row counts as zero on both sides through COALESCE. Years made before the summary table existed would make the query fail. I'll catch AppError, and when BalanceSummary::Missing says verse_tranche_eleve is absent, I'll skip the check rather than break the audit. The header comment listing what the audit proves also needs updating.

The test pays 5000 for E001 and runs the audit to get a baseline, since the fixture's 5E students already produce problems. It then takes one from verse_par_lui on a row with verse > 0 and audits again. After removing the baseline entries, exactly one new problem should remain, and it should start with "Tranche d'élève <id> : ".